A vertex buffer that stays on the GPU can only be drawn as a run of consecutive vertices. Meshes that share vertices between triangles need an index list, so today they must be re-sent on every draw. I want to keep indices with the buffer and draw any range of them as triangles under a position transform. An index list that names a vertex the buffer lacks should draw nothing.

`drawTriangles` draws a resident `VertexBuffer` as a consecutive range. It applies targets, render state, samplers and textures, then `useProgram` with the transform, binds the buffer's vertex array and counts the draw call. The buffer is getting an element array that is stored in its vertex array object, along with `indexCount()` and a validity flag that probably compares the largest uploaded index to the vertex count. So the new indexed entry point can follow `drawTriangles` step for step and swap the draw for `glDrawElements` with `GL_UNSIGNED_INT`. The offset into the bound element buffer is `firstIndex * sizeof(std::uint32_t)`. I prefer this to the existing indexed path, which takes the indices at draw time, because that path would have to send them again on every call.

Edge cases: nothing is drawn if the buffer is not resident, if its indices are not valid, or if `firstIndex >= indexCount()`. The count is clamped to the indices that remain and rounded down to a multiple of three, and a result of zero returns early. Validity is checked over the whole list rather than only the chosen range, which is simpler. The test should draw only the second triangle of a two-triangle square and confirm that only its half is covered. It should then upload a list that names vertex 4 and confirm that nothing is drawn.